Two problems in sprint timing. First, in start modes 1 and 2, when events are lost while a run is awaited on the mat, the loss is reported only if a later photocell passage arrives with no run under way. If a whole run was lost, the next start on the mat hides it and nothing is said. Second, a velocity meter plugged into the serial unit but not in use keeps the line busy, yet its bytes are read as if the line rests. Both losses should be reported reliably and the line read correctly.

Today `streamGap` on an armed run with `nextCell_ == 0`, outside `FirstPhotocell` mode, only sets `startMayBeLost_`. `onPhotocell` then reports `Dropped` if that flag is set when a passage finds no run. But `StartRun` and `clearRun` clear the flag. So when the gap swallowed a start and every passage, the next contact or release on the mat starts a fresh run and the loss disappears. No later event can show whether a run went missing. I will drop the deferred flag and `tell(RunInfo::Dropped)` right in `streamGap`. I keep the next mat start as the timer of the next run, so nothing more is disarmed. A test should pin this down: a gap while awaiting in mode 1 or 2 yields `Dropped` at once, and a following mat start times a new run normally. The header comment on `streamGap` needs the same rewording.

The second need comes from the reader. `sprintFamily` picks `SprintMeter` only from `setup.useVelocityMeter`. A serial unit with a meter attached but unused still sends samples, so the reader's idea of a resting line is wrong. I will record in `SprintRun` that a sample has arrived. `onEvent` already follows the counter for serial samples, so that is the natural spot, and a `meterOnLine()` accessor exposes it. The family then becomes `SprintMeter` when the unit is serial and either the meter is in use or it has been heard.

The switch has to happen mid-tick. After each event, if the flag just turned on, I reconfigure `familyReader` so the bytes after the first sample are read correctly. The break on a run's end has to wait until after that. I should check whether resetting the window elsewhere ought to clear the flag. Tests: an unused meter's first sample flips the family within the same tick, and the USB clock never reports a meter.